The benchmark program times opening, redrawing, export/import and saving against zlib. It says nothing about the texture gallery's thumbnails, which is the slowest thing a user feels when opening a big dictionary. We want the benchmark to also time making the thumbnails of every texture in a large dictionary of about 200 textures, for each game mode. It should compare that time against decoding the same full-size levels, with a goal of at most twice the decode. The table's reference column must then say more than "zlib", since not every row is compared against zlib.

Today benchMode runs, for each game mode, a set of rows that each pair one of our operations with a zlib baseline: inflate for open, deflate -9 for save. The header printed in main names the fourth column "zlib ms (same data)". That was right while every reference was zlib. Thumbnails have no zlib counterpart. The fair baseline is decoding the full-size level the thumbnail is made from, because a thumbnail cannot cost less than reading its source pixels. So the column has to become a neutral "reference ms", and the note argument of row ("decode") tells the reader which baseline each row uses.

For the data, I do not want to rely on a game file. The test support now offers galleryTextures, which gives a mix of sizes, depths and mip counts from 16 x 16 to 256 x 256 and handles the PSP's 32-wide listing. writeDictionary lays it out after kPackedDictionaryStart, starting from a zero-filled stream of that length, the same way the new Thumbnails test builds its 200-texture dictionary. I then read it back with LoadStream to get real TextureEntry values. That way the bench measures the same path the gallery takes, textureThumbnail on each entry. The other side calls decodeLevel at kFullSizeLevel with entry.swizzled.

One pass over 200 small textures is very short. The comment I want to keep says well under a millisecond, which is too close to timer noise for kRuns samples. So each timed run does kGalleryPasses passes, and I divide both ours and reference by that count afterwards. The ratio does not change, but the milliseconds read per pass and sit next to the other rows sensibly. I reuse bench::compareAlternately so that the two sides interleave and share cache and frequency conditions.

The compiler could throw away work whose result is never used. So I sum the pixel count of every thumbnail and the index count of every decode into a size_t. After timing I throw if that sum is zero. This keeps the results observable, and it also catches a broken generator that produces empty output, which would otherwise make the ratio look wonderful. The row's label includes entries.size(), so if the dictionary ever loads fewer textures than asked for, the table shows it.

Placement is simple. I call benchThumbnails at the end of benchMode, after save, so it gets one row per mode in kGameModes under the same header. The goal text "<= 2" follows the existing convention of a printed goal string. Like the other rows, I do not enforce it in code. The memory table path is untouched. The new includes are the synth-texture support header and the inspection header that declares textureThumbnail.

Correctness belongs in the test suite, not the bench. The companion test builds the same 200-texture dictionary for every mode. It checks that 200 entries load, that the last is named "gallery199", and that every thumbnail is between 1 and kThumbnailSide on each side. That pins down both the generator's naming and the thumbnail bounds that the bench assumes without checking.